The randomized test of the main window never looks at the suggestion lists that open under the number, surname and street boxes while typing. Nothing checks what such a list offers, keys that go to an open list are never tried, and a list left open can carry over from one input into the next. I want the test to check that any open list offers exactly the entries matching what the box holds, in the right order. It should also press keys in the open list and check their effect on the boxes and on searching, and start every input with no list open.

Today check() runs checkWindows, checkStatus, checkGrid and checkInputs, and none of them knows about a popup. mainWindowAction draws one of twelve actions as if keys always reach the main window. When a suggestion list is open it holds the popup grab, so keys and clicks go to it. The model's idea of the boxes then drifts from what the application does. reset() also leaves any popup open, so one input's state spills into the next. None of this comes from a flaw in the application. The harness simply does not see the lists.

First I need a reliable way to find the list. QApplication::activePopupWidget() returns whatever popup is up. I cast it to QAbstractItemView and accept it only if its accessible name is "Варианты", so a combo box dropdown or a menu is never mistaken for a suggestion list. To learn which box owns the list, I walk Form1's QCompleter children and match completer->popup() against the list. I then look the owning widget's objectName up in BoxNames. A list under any other widget is a failure in its own right.

The expected contents differ by box, and I state them in one comment so the rule can be read in one place. The number box gets the listed records' numbers in Phone order. I use a stable sort so records with equal numbers keep their slot order, and I keep only those that start with the digits typed. The text counts as a number only if, once trimmed, it starts and ends with a digit and holds nothing but ASCII digits, blanks and dashes between. Anything else offers nothing, and a sentinel in the digit string marks that case. Shown entries are cut to PhoneLength before comparing, since each row may carry more than the number. The surname box gets distinct surnames, sorted on a folded key and de-duplicated as written: folding drops leading blanks, lowers the case and reads ё as е. The typed text is folded the same way and trimmed. The street box gets every street in StreetNames order that has a word starting with the folded text. A word here starts at position zero or after a space, and leading blanks in the typed text are ignored but trailing ones are kept. On a mismatch the message quotes the typed text, what was shown and what was expected, joined with '|'.

For driving the list, I give an open list half of the main-window actions instead of forcing every action through it. The keys are Up, Down, PageDown, Return, Escape, Tab and Backspace. Return has to take the highlighted entry, or the typed text, and search the current tab with whatever the boxes then hold, so I call expectSearch with the boxes after the key. Backspace may edit the box. Any other key that changes a box is a failure naming the key and the box. In every case the model takes the new boxes and newAnswer becomes false.

Other paths need care. The street-picking action simulates a click that would first close a suggestion list, so I close any open list before opening the address tab. reset() closes popups until none is left. Its grid reset has to reach the views the way a real answer does: one reset, which probably also withdraws saving. So I wrap SetRowCount(2) and ClearRow1() in a ResultGrid::Batch. That class still needs a look to confirm it behaves that way.

A test should pin down the list contents for each box, including a number typed with dashes and blanks, a non-numeric entry in the number box, ё in surnames, and street words matched past the first word. It should also pin down that Return searches and that the other keys leave the boxes alone.